The music lane's drag handler carries several small pure calculations: listing keyframe times, shifting keyframe volumes over a time range, and testing whether an x position falls over a voice segment. None of them need the UI. Because they sit inside the timeline widget code, other audio-lane code and model-level tests cannot reuse them without depending on the UI layer. I want these calculations to live with the audio model so they can be shared and tested alone. The drag handler should keep behaving exactly as it does now. An envelope-level helper that appears to be dead should go.

Today `MusicLaneDrag` defines `musicKeyframeTimes`, `shiftKeyframeVolumes` and `audioSegmentHit` as its own members, alongside `envelopeLevelAt`. None of them touch drag state or widget geometry objects. `musicKeyframeTimes` copies each keyframe's `time` into a vector. `shiftKeyframeVolumes` subtracts an amount from every keyframe whose time lies in the inclusive range from `from` to `to`, then clamps the result to 0..1. `audioSegmentHit` maps each segment, widened by `pad` seconds and `margin` pixels, into screen x through `origin` and `scale`, and reports a hit if `x` lies between the two ends. `chooseEdge` uses it to find the duck handle over voice segments. The volume case of `apply` uses the other two to preview a keyframe drag.

The problem is where they live. They are model arithmetic on `MusicVolumeKeyframe` and `AudioSegment`, yet anything wanting them has to include the timeline drag class. I plan to move the three helpers into the audio lane model code, in a namespace of free functions. `MusicLaneDrag` will include that header and call the helpers with the namespace prefix. I could keep them as static members and forward to the model versions, but then there would be two names for one thing. Calling the model functions directly keeps the drag class about dragging only.

`envelopeLevelAt` does its own linear interpolation over `in.musicEnvelope`, falling back to `in.musicVolume` when there are fewer than two points. `envelopeY` already uses `musicEnvelopeLevel` for that job. Before deleting `envelopeLevelAt` I need to search the project for callers. If something still calls it, that caller should move to `musicEnvelopeLevel`, after checking that the two agree at the endpoints and on duplicate times. In `envelopeLevelAt`, when the bracketing points have equal or reversed times it returns the lower point's value.

The moved bodies must stay exactly the same, because small details carry behaviour. The inclusive `<=` on both ends of the shift range matters. So does the clamp to 0..1. `audioSegmentHit` uses `std::min`/`std::max` of the two ends, so a negative scale still works. It also floors the segment's duration at zero, so a negative duration still counts as a hit near the start. At the call site in `chooseEdge`, the pad stays `std::max(in.musicDuckFade, 0.05)` and the margin stays 4. Only the line wrapping changes.

Beyond this source file, the declarations need to come out of the `MusicLaneDrag` header. The new header and source need adding to the build. I also have to search for any other callers or tests that used the old member names, since they will stop compiling until updated. The new header should need only the model types, not UI headers, or the move gains nothing.

Tests should target the free functions directly. For keyframe times, check that order and count are kept. For the volume shift, check the inclusive bounds, that keyframes outside the range are untouched, and clamping at both 0 and 1. For the segment hit, check the padded edges, a point just outside the margin, a negative scale, and an empty segment list returning false. Existing drag tests for duck-handle selection and keyframe volume drags should pass unchanged, which shows the handler's behaviour held.